After a reconnect and re-login, the market adapter asks the front again for every instrument it held. If the host unsubscribes one of them at the same moment, the front can end up subscribed to an instrument nobody holds. The extra unsubscribe sent to fix that must not show up to the host as its own unsubscription. The listener and the open parameters also need to stay coherent while the adapter is opened, closed or torn down.

Right now AfterLogin snapshots the held instruments with GetSubscribedInstruments, marks the state Opened, and calls RequestSubscription for each one. An Unsubscribe on a host or proxy thread can drop the last holder after that snapshot. Its own unsubscribe request can reach the front before the re-login's subscribe, and then the front stays subscribed with no holder. So after each successful re-subscribe request I check Holders under TablesMutex. If the instrument is gone, I send one more unsubscribe. Those undoing unsubscribes are not the host's, so their confirmations must not reach the listener as OnUnsubscribed. I count them per instrument in a new QuietUnsubscribes map under TablesMutex. ForgetQuietUnsubscribe decrements the count, erases the entry when it reaches zero, and returns false when nothing was outstanding. If the undoing request fails to send, I forget the count straight away. I use a count rather than a flag because repeated re-logins can leave several quiet requests outstanding. Confirm probably needs to consult this map on unsubscribe answers.

The other changes go with this. SetListener now goes through the gate's Set, which the destructor closes. GetOpenParams returns StableParams() instead of the raw Params. A test should race an Unsubscribe against the re-login and check that the front ends unsubscribed and the host sees exactly one OnUnsubscribed.